The picture view shows the whole picture fitted to the area and nothing else. It cannot be zoomed into a part, and a tilted scan cannot be straightened. When axis lines are drawn on a crooked picture, readings along a line that should be level come out at different heights. Users need to zoom and pan for fine work, and to straighten a picture by its axis lines. Readings must not change: a place should read the same twips whether zoomed or not. The readout, clicks, marks, magnifier and drawing must also keep agreeing with one another.

Today ViewTransform holds the view origin, the fitted rectangle where the picture is drawn, the picture size and the screen scale. It has no other state. Every conversion goes through it: view pixels to area twips, and picture pixels to area twips. So the view can only show the whole picture stretched over the inside of its border. FittedView builds it from the layout's imgBild and the basis, and any change of view means building a new transform.

Two things are missing: zoom and pan, and straightening by the clicked axis lines. Both belong in the same chain so that nothing drifts apart. I am putting straightening before the fitted view and zoom after it. File pixels go through the straightening affine map into straightened picture pixels. Those are laid out at the fitted view in area twips. The zoom then acts between area twips and view pixels. With that order, area twips stay the fitted view's twips. The bars, the calibration and the project keep their meaning at any zoom. A zoom moves only where a place is drawn, never what it reads. The other option, changing the fitted rectangle when zooming, would shift every stored twip value with the zoom. I am rejecting that.

So the transform gets two plain fields, an AffineMap straight and a ZoomPan zoom. Both default to the identity, which keeps the equality operator meaningful. FittedView gets an overload that takes both and keeps the zoom within its limits. A zoom above the limit drops to 16. The origin is held so the shown part stays inside the picture: a negative x goes to 0, and y is capped at the height minus the height over the zoom. A zoom below 1 becomes the plain fitted view, whatever its origin, so it should compare equal to the transform without a zoom. The drawing code also needs ViewFromPictureMap, the whole chain as one affine map, so the painter draws through exactly what the conversions compute. The Form1State overload builds the straightening when axis lines exist and it succeeds, and passes it in. The overlays' marks should divide the per-pixel twips by the zoom. The picture widget must render through the map and stop drawing the plain fitted pixmap once transformed.

Edge cases: without a picture, the map and the conversions still give none. A failed straightening falls back to the identity. At the fitted view a screen pixel spans about 6000/503 picture pixels, and zoomed it spans that divided by the zoom, so pointer reading must go through the zoom too.

Tests should pin these down. At zoom 8 with origin (2000, 1500), a picture point taken through AreaFromPicture and then ViewFromArea must land where the drawing map puts it. The round trip back must return the point. The area's top-left inside kPictureBorder must read as the origin. One pointer step must read 6000/503 divided by the zoom, both fitted and at zoom 8. A picture point's area twips must be equal with and without a zoom, while its view position differs. Out-of-limit zooms must be clamped, and zoom 0.5 must equal the fitted view. Finally, with the straightening from the axis lines (100,500)–(900,514) and (120,80)–(106,480) on a 1000×600 picture, both ends of the x line must read one height and both ends of the y line one column, fitted and at zoom 4, and the full round trip must come back to the file point.